The co-op lobby client keeps the room state as raw JSON and picks fields out of it again wherever it needs them: phase, selection, mission, difficulty, campaign, the players and their pilots. Only a few fields are checked when a state arrives, so a malformed player entry or phase is accepted and only fails later, partway through showing a round or listing voice participants. The shell menus decode the same document separately. I want the room state read and checked once, completely, when it arrives, with the client and the shell sharing that reading.

Today `Client::handle` accepts a state once its revision passes. Before committing, it decodes only room, round, code and host, using `wireInteger` for all but code. Everything else stays in `state` and is read on demand. `send` copies `state["selection"]` into a ready command. `update` decides `deployed` with `state.value("phase", -1)`. `phase()` calls `wireInteger<int>(state.at("phase"))`. `apply` reads difficulty, mission and an optional campaign, then runs `pilotRead` over every player. `participants` runs `pilotRead` again and converts each id. So a document with a bad pilot or a non-integer phase is stored as the held state, and the failure only shows up later in `apply`, `phase()` or `participants()`. By then `apply` may already have replaced the world with a fresh `World()`.

The shell has the same problem solved differently. It has its own `RoomView` with a `readRoom`, and an `integer<T>` helper that duplicates `wireInteger`. It also keeps its own copy of the phase constants. I am moving that decoding into a shared `coop::RoomState`, read by `readRoomState`, and the phase enum now lives with it. Both the shell and the client include it. The shell keeps only the part that depends on its session, which is finding the campaign rules.

In the client, `handle` calls `readRoomState(body)` before anything is assigned. If the document is bad, the error surfaces before `state`, `revision`, `room`, `round`, `code`, `host` or the new `roomState_` change, just as the old partial decode did for its four fields. Room, round, code and the host flag now come from the decoded value, and the decoded value is moved into `roomState_`. `phase()`, the deployed check, the ready selection, the new-round setup in `apply`, the `others` list and `participants` all read the decoded members instead of the JSON. A const `roomState()` accessor exposes it; it returns a default `RoomState` until the first state arrives.

I keep `state` for what the decoded form does not cover. `worldRead` still takes `state.at("world")`, and the own pilot still comes from `local()`'s JSON entry, because `local()` has to return a `json*`. That function now walks `state.at("players")` alongside `roomState_.players` and matches on the decoded id. This relies on the decoded list holding exactly the document's entries in the same order. I put that in a comment, since otherwise the paired iterator would run past the end.

The edge cases are the guards. Before any state, `holdsState()` is false, so `phase()` returns 0, `local()` returns null and `participants()` returns an empty list, as before. The old `state.is_object()` checks go away, because a held state now implies a successful decode of an object. Campaign is optional in the document. The shell defaulted it to 0, and the client did too, so the shared reader has to keep that default. Difficulty used to be derived from the "hard" string, and the decoded field must give the same 1/0 that `world.difficulty` expects. I still need to look at what `handle`'s caller does with a thrown decode error, since more documents are now refused there.

Tests should check several things. A state with a malformed player pilot, or a phase that is not an integer, is refused in `handle` and leaves the previous revision, room and players untouched. `phase()`, `participants()` and the `others` built by `apply` match the decoded players. `local()` still returns the entry with the client's own id. A "ready" command carries the held selection.